When HSVSCALE_PROJECT_VERSION is not defined, the string-comparison helper used only for the version check is still compiled in but never used. That can trigger unused-function warnings, which break builds that treat warnings as errors. The helper should exist only when the check that needs it exists.

Right now `same_text` is a recursive constexpr helper that compares two C strings one character at a time. It sits unconditionally in the file, but its only caller is the `static_assert` that checks `version_text` against `HSVSCALE_PROJECT_VERSION`, and that assert is inside the `#ifdef`. In builds that leave the macro undefined, the helper is dead code. Depending on the compiler and whether the file is a header or a source file, that probably produces an unused-function diagnostic.

The simplest fix is to move the `#ifdef HSVSCALE_PROJECT_VERSION` up so it wraps the helper as well as the assert. I prefer that over marking the function with an unused attribute or casting it to void, because it keeps the code free of tricks. The check itself stays exactly as it is. A build check should cover both configurations, with and without the macro defined. With it defined, a mismatched version should still fail to compile. Without it, the build should be free of warnings. I also need to confirm that nothing outside this block calls `same_text`.